The analog tab's help field needs a proper explanation for each sensor type letter 'a', 'k' and 'p'. Each text should be distinct, made only of catalog messages with no unresolved "???" placeholders, and the field should show the text for whichever type the user picks.

The tab picks a type letter when the user chooses a sensor type such as "Voltage 0-5 V", and the help field should explain that type. I want each of the three letters to have its own text, built from catalog messages. A missing catalog entry probably renders as "???" in place of the message, so that marker is the signal that a text lookup failed. I am exposing help_text(letter) on the tab so the test can compare against the same source the field uses, rather than hard-coding wording that translators may change.

The test builds a TabRig and collects the three texts in a std::set. It checks that the set has size 3, so no two letters share a text, and that no text contains "???". Then it selects row 0, chooses "Voltage 0-5 V" and checks that kHelp equals help_text('a'). The file probably needs <set> included, which I still have to check. The tab code must update the help field on type change.